The option tweak that bracket auto-indent needs, making Tab insert a real tab character instead of jumping to the column of the line above, only lives inline in the Options dialog's OK handler. Other code that switches brace indent on needs the same editor setup without copying that logic.

Right now ButtonOKClick sets s.autoindent to 2 when AutoIndentBrackets is checked. If so, it takes the active tab's editor from host_.ActiveTabEditor(), reads the SM_OPTIONS flags through Perform, sets smoUseTAB, clears smoTabToColumn and writes them back. That bit twiddling is private to the dialog's OK path. Anything else that enables brace indent, such as a newly opened tab, would have to copy it and could drift. I'll move it into a static TFormOptions::UseTabsForBraceIndent that takes a TCustomVizodiVidu&, in the same style as ApplyKeyMapping. It takes the editor rather than the host so callers can pass any editor, not only the active one. The header needs only a forward declaration of TCustomVizodiVidu.

ButtonOKClick keeps its null check on the widget and then calls the helper, so its behaviour is unchanged. Since these are per-editor options tied to the language, the comment should say so. Other places that may want the helper, such as where tabs are created or settings are loaded, still need a look. A test should pin down that after the call smoUseTAB is set, smoTabToColumn is clear, and every other option bit is left as it was.